The app icon currently shows a single gold coin marked with a cross on the green tile. Now that the application sets this drawing as its window icon, it should read clearly as a money app. Replace the lone coin with a small stack of three coins on the same green rounded tile. It has to stay legible at 16 pixels.

Today drawAppIcon fills a rounded rectangle with a vertical green gradient. It then draws one 9×9 yellow (#F4D35E) circle centred on the tile and strokes a cross inside it with the dark gold #8A6A12 pen. At 16 pixels that reads as a button or a plus sign more than as money. The gradient tile stays as it is. Only the coin part changes.

I'll draw three coins in a loop, stepping each one up by a fixed offset from a bottom baseline so the stack rises. Each coin gets a darker #B8901E side: a bottom ellipse plus a rectangle joining it to the top face. Over that goes a yellow top ellipse with a thin 0.5 outline in the existing dark gold. Drawing from the bottom coin upward lets each higher coin overlap the one below, so the painter order gives the depth with no clipping. I reset the pen to NoPen before the side fill and set the outline pen again before the top face, so the side shapes get no outline on any pass.

The edge case is fit. The top face of the highest coin has to stay inside the tile, and its outline has to stay visible at small sizes. The bottom coin's side must not run past the rounded corner. A test that renders the icon at 16×16 should check that the tile corners keep the green gradient and that coin colour shows in both the upper and lower parts of the tile.